Scripted tests that drive the demo game can only walk the player to a tile and press the decide key from inside the events-square test fixture, because those helpers live there. Other test suites built on the shared demo-run fixture need the same moves. The helpers should be usable from any such test, with unchanged behaviour.

Today EventsSquare, a subclass of testsupport::DemoRun, defines two helpers. WalkTo holds a key one pass at a time until GamePlayer's x (or y) equals the target. It then waits while UpdateMovingFlag reports movement, for at most 60 passes, so the glide ends. It gives up after 600 passes with a FAIL naming the target and the current position. Decide presses return for two passes and releases it for two. Nothing about them is specific to the square: they only use Passes and the GamePlayer state. So I am moving both, verbatim, into DemoRun next to NewGame, which makes them available to every derived test.

The base fixture's file then needs map/game_player.h for GamePlayer. The events-square file drops its copies. It probably keeps its own includes, and whether it still needs that header for other uses is worth a check. I am not changing the loop bounds or the "let go once the coordinate changes" logic, because the existing tests already depend on them. The check that matters is that the events-square tests still pass unchanged through the inherited helpers. No other subclass should define a WalkTo or Decide that would now hide the base versions; that needs a quick search.